The default graph and program settings are built with bare numbers for the display flags (0x0C40) and memory mode (3). Nobody can tell from these values which features are on by default. The defaults should say what they enable by name, and their values must stay exactly the same.

MakeCG0 sets DisplFlags to 0x0C40 and MakePG0 sets MemoryMode to 3. Named constants for these fields now sit in the structure headers: the kDispl* bits for CG_s::DisplFlags and kPgMemoryWave and kPgMemoryMeas for PG_s::MemoryMode. The display and memory-sizing code is moving to those names too. That leaves these two default builders as the places where the meaning is still hidden. 0x0C40 breaks down into 0x0040, 0x0400 and 0x0800. Those are the right-hand panel, autoscale also sets the value range, and autoscale first shows the whole record. The value 3 is the waveform store bit plus the measurement store bit.

I'll write both defaults as ORs of the named bits instead of adding a comment next to the numbers. A comment can drift away from the value; the names cannot. The ORed values are the same as the old literals, so stored defaults and file layouts should not change. A test should check that MakeCG0().DisplFlags still equals 0x0C40 and MakePG0().MemoryMode still equals 3. That pins the byte-level defaults so a later edit to a constant shows up.